When a machine-readable zone sits at the edge of a document lying on a printed page, the detector's region for it takes in a line of the page's text. The region is made taller than the zone, a sixth of its width, growing equally above and below. The segmenter then reads that page line as a line of the zone, and recognition fails. I want the detector to also offer, for each candidate, a region of the same height that is moved off nearby text. The recogniser should try it only as a last cut after the others are rejected, so zones that read fine today are unaffected.

Today every accepted candidate in FindCandidates is keystone-checked, grown slightly by Grown, and returned as a box. Detect maps each box into input pixels through RegionInInput. Per its comment, RegionInInput grows a box lower than a sixth of its width to that height about its middle. For the printed-page case in the tests, the zone {220, 500, 361, 30} becomes the box {213, 499, 375, 32}, and its region is 63 rows high: 31 extra rows, 15 above and 16 below. A page line 12 rows below therefore falls inside the cut. Nothing in the detector looks at what lies in those added rows.

I will not shift the main region itself. The recogniser's own reasoning is that a region moved off first loses zones whose document edge and background it moves onto. So the moved region becomes a separate output, AnywhereDetection::clear_regions. CandidateCuts appends it as the last cut, after the turned rectangle and the widened cut, and only when it differs from the plain region and has a positive width. It is cut as a plain rectangle, not keystoned. Only rejected snapshots pay for it.

The new detail::GrowTowardEmptyRows takes the box, the angle and the key points. It computes the target height as (width + 5) / 6, rounded up, and returns the box unchanged when the height is non-positive or already at least that. It turns each point into the box's frame and keeps only those between the box's columns. It counts them per row for the extra rows above, the extra rows below, and inside. Counting outward from each side, the free rows end where eight times the running sum exceeds the inside count. A handful of points is paper texture or noise, not text.

Text on one side counts as close when its free rows are under half the box's height, and also fewer than the middle growth would take on that side: extra − extra/2 below, extra/2 above. This matches how the middle split gives the odd row to the bottom. If the other side has enough free rows, the box grows to full height toward that side, stopping short of the text. Otherwise the box comes back as it was. Then clear equals the box, the mapped region equals the plain one, and the recogniser skips it. Below is checked first, so when both sides are crowded the first condition fails on its free_above test and the second is tried. An empty inside count means any single point counts as text, which is acceptable for so odd a box.

The plumbing follows from this. Candidate gains a clear box, set right after Grown in both the single-candidate path and the regrouped g path. FindCandidates takes an optional clear_regions out-vector, defaulted to nullptr so existing callers stay valid, and clears and fills it alongside quads. Detect keeps clear_boxes and maps each through RegionInInput with the same angle and scale as its region. The recogniser copies clear_regions[i] into clear_zone. The header comment about replacing "the three vectors" needs loosening too.

The tests should pin down the printed page at two gaps. At gap 12, rows 541 and 542 each hold half the page line's points, too few alone, so 11 rows are free. The clear box should be {213, 479, 375, 63}, grown above. At gap 24 it should equal the plain box. The clear vector must be as long as regions. A direct test on {100, 100, 600, 40} should cover nothing beside it, text close below or above, and text further off. It should also check the turned picture, allowing a row of shift from truncation.